The program needs to bring in many records at once, for example when the club imports its members from a file. Today, every record added goes through RecordSet::add, which reads the whole table back after each write, so adding hundreds of records is slow. A failure partway through also leaves half the records written. Adding many records should be fast, and the whole batch should either be kept completely or dropped completely.

Right now RecordSet::add resolves the field values, runs the INSERT, takes lastInsertId and then calls load(id). load reads the set again and keeps the new row current. That is fine for a single record added from a form. For a bulk import it turns N inserts into N full re-reads. There is also nothing that groups the writes, so if record 40 of 100 fails, the first 39 stay in the database. I will split add: insert does the resolve and the INSERT and returns the id, or 0 on failure. add calls insert and runs load only when the id is non-zero. This keeps add's behaviour as it is, except that load no longer runs when the INSERT succeeds but lastInsertId gives 0. The caller of insert runs requery() once after the batch. TableRegister gets an insertRecord that mirrors addRecord, and it exposes connection() so a caller can start a transaction on the same connection.

The grouping goes in a small Transaction class bound to a connection name. begin() calls db.transaction(). commit() commits and clears the open flag. rollback() rolls back. The destructor rolls back when the transaction is still open, so an early return after a failure drops the partial batch. The error texts are in Spanish, like the rest of the messages. One edge case: commit() on a transaction that was never opened sets an error and returns false. The Importar and Exportar menu entries stay disabled until the screen exists. Tests should pin that add still leaves the new row current, that insert does not reload, and that a Transaction destroyed without commit leaves no rows behind.